Across the database layer and the shell, a ConnectionSpec is held in parameters and members called "spec". That name gives no hint of what the value is, and it blurs with other kinds of specification. Name it "endpoint" wherever it appears, including the public accessor on Database, so the code reads clearly. Behaviour stays the same.

The abstract Dialect interface takes a ConnectionSpec named spec in configure, afterOpen and ensureDatabaseExists. SqliteDialect, Database (its constructor, the ConnectionSpec open overload, openAnother, the move operations, the spec_ member and the spec() accessor), BackgroundJob and MainWindow all carry the same name. The value is the place a connection goes: engine plus dataSource. So "endpoint" describes it better than "spec". I am renaming only the identifiers. Keeping the type name ConnectionSpec avoids a much wider change touching ConnectionSpec::parse and every caller.

In the Dialect header the renames are parameter names in pure virtual declarations. There they do not affect overriding. Still, I am renaming every override to match, plus the comment "for the spec" in configure. The public Database::spec() accessor becomes endpoint(), and that breaks callers. Other callers, such as a PostgreSQL dialect, probably exist and still need a look. No logic changes, so the existing open and reopen tests should pass unchanged once the code compiles.